The simulated terminal's clock is only a fixed offset from the computer's clock, so it never drifts. Real terminals run fast or slow by some seconds a day, and the program's clock watch and daylight-saving handling need to be exercised against that. Tests also can't move time forward: the simulated clock always reads the real host time, so a drift over days can't be checked quickly. I want a simulated clock that can gain or lose a set amount per day, keeps doing so after a clock set, and can run on a clock the tests control.

Right now the Terminal keeps one number, desfaseMs_. fechaHora and a LeerReloj answer return QDateTime::currentDateTime() plus that offset. fijarFechaHora and an incoming clock set both recompute the offset against currentDateTime. That gives a clock that always moves at exactly the host's rate. The host source is also hard-wired, so a test that wants to see two days of drift would have to wait two days.

My plan is a drift rate, deriva_, in seconds per day, plus the host time of the last set, ajustadoEn_. The terminal's time becomes host + offset + drift × (ms since the last set) / 86400. Since elapsed is in milliseconds and the drift is seconds per day, dividing by 86400 gives milliseconds directly. Four places do the same thing, so I'll move them into two locked helpers. ahoraLocked computes the time. fijarFechaHoraLocked sets the offset and restarts the drift origin. The set from command 2 goes through the same helper, so after a clock set the drift starts again from zero, which is what a real crystal does.

Changing the rate has to be careful. If fijarDeriva only swapped deriva_, the drift already built up would be rescaled after the fact. So fijarDeriva first pins the current time with fijarFechaHoraLocked(ahoraLocked()) and only then stores the new rate. The host clock becomes an injectable std::function, and an empty one falls back to currentDateTime. When it is replaced I clear ajustadoEn_, because an origin taken from a different clock is meaningless. An invalid origin counts as zero elapsed. The host function is called with the mutex held, on the simulator thread, so a test's clock has to be cheap and thread-safe, for example an atomic. The fixed reply from relojFijo_ still takes precedence over the running clock.

The simulator's main program needs matching options for a starting offset and a drift, applied to each terminal after the fixed-answer setup. A test should set a host clock, set a time, and set a drift of 10 s/day. It should then check that a read gives the set time, that two days later it is 20 s ahead, and that after an EnviarFechaHora one more day adds only 10 s.